Running Proper Case over a list of people's names mangles them. "mcdonald" becomes "Mcdonald", "o'neil" becomes "O'neil", "ludwig van beethoven" becomes "Ludwig Van Beethoven", and "jean-luc" stays "Jean-luc". Users cleaning name lists need a further case mode that gets these conventions right. It should be selectable from the mode list by the word "name", and otherwise behave exactly like Proper Case.

Today the header offers four rules: upper, lower, proper and sentence. `CaseMode` has four values numbered 0 to 3, and that number is what "Combo1" stores. `ProperCase` raises only the first letter after a space, tab or carriage return. It knows nothing about Mc/Mac prefixes, O'/D'/L' elisions, lower-case particles, hyphenated parts, Roman numerals or run-together initials. Changing `ProperCase` itself would break its existing callers and tests, so I am adding a separate `NameCase` as a fifth mode, `CaseName = 4`. That way settings already saved as 0 to 3 keep their meaning. To reuse `CharacterLength`, `RaiseAt`, `IsWordSeparator` and `kCounterMax` instead of copying them, I am moving them from the anonymous namespace into a shared internal header. `NameCase` must fall back to exactly `ProperCase`, with the same counter limit, whenever no name rule applies.

`ConvertCase`, `CaseModeFromText` and the list routines each need the new case, plus `NameCaseList`. "name" goes last in the search order, so "proper name" still picks Proper. The hard edges need tests. Mac should be raised only for known names: "mack" and "macedo" get plain Proper Case ("Mack", "Macedo"), and so does "macdonalds" ("Macdonalds"). Particles should be lowered only when they are neither the first nor the last word, so "van gogh" gives "Van Gogh". Curly apostrophes should count as elisions, while "ts'o" and a trailing "o'" raise nothing. Each hyphenated part should be handled on its own. Finally, the empty-text loop should cover all five modes.